The random key-press exercise never presses Tab, so the new browser view that Tab opens (including its Shift+Tab form) goes unexercised by the randomized input run. Tab should be among the keys it picks, so that opening, closing and acting inside the browser get stress-tested like every other key.

This code picks a random key from a fixed table of Qt keys: digits, a set of letters, Plus, Minus, X, Space and Escape. It adds Control when OneIn(6) comes up and perhaps other modifiers after that. KeyFor now maps Qt::Key_Tab and Qt::Key_Backtab to Key::Tab, and Tab toggles the browser. The table lacks Tab, so random runs never enter the browser or press other keys while it is open. I append Qt::Key_Tab to the table. The pick indexes with Below(std::size(keys)), so the bound follows the table size and needs no other edit.

Modifiers are chosen separately. If a Shift modifier can be added later, Tab with Shift reaches the same Key::Tab through the Qt::Key_Tab case, not Backtab. Ctrl+Tab probably maps to nothing, which is fine to fuzz. Appending Tab makes each earlier key a little less likely, and a fixed seed gives a different key sequence from before. A run should confirm that toggling the browser amid value changes never crashes and leaves state consistent.